Stores have no notion of tasks yet, so nothing that needs tasks (task assignees, project task lists, state usage) can be built. Tasks must be created, read back with every field intact, updated as a whole, numbered per project from 1, listed per project and per joined member, and deleted together with their project, with assignees kept in order. Separately, a navigation position of zero is treated as "not placed", so a project dragged to the very front drops out of order. Zero must be a real place; only a missing position means unplaced.

Today the conformance suite that every store backend runs covers users, teams, projects and states, but tasks have no place in it. Tasks are now getting a store interface, TaskStore, reachable through tasks() on the store. I want the shared conformance test to define what any backend must do, so the Postgres and SQLite stores are held to one contract instead of each drifting on its own.

The position problem comes first because tasks depend on it. In the navigation order a stored 0 has meant "not placed", which made sense when the JSON always carried a number. Task positions such as position_section legitimately hold 0 or negatives, and a project dragged before one sitting at 100 ought to land at 0 and stay first. So the meaning changes: only an absent position is unplaced. Existing rows that hold 0 get turned into none by a migration, which is checked separately for both dialects, and the project JSON now sends null for an absent position instead of a number. In the navigation test I add "at-zero", join it, set its position to 0, and expect it ahead of placed1 and placed2, while "newer" reads back with no position at all.

For tasks I want one test that pins the contract tightly. next_code counts per project and starts at 1: two calls on p1 yield 1 then 2, and p2 starts its own count at 1. A fully populated TaskRow has to round-trip, and I deliberately pick awkward values: position_section of 0, a negative position_duedate, a tiny 1e-9 for position_asignee, priority 0, the yjs_state blob, the length struct and the deadline text. The zeros matter most, since an implementation that treats 0 as null, the very mistake being removed from projects, would fail here. A bare row shows the other side: state_id, position_section and priority come back empty, and parent_task_id is kept. Creating the same id twice must raise ConflictError.

Listing needs a defined order so the tests are not flaky across engines: project_tasks("p1") returns full then bare, which I expect to be creation order. member_tasks covers only projects the user has joined, which is why a third task sits in "hidden", a team project u1 never joined, and must not appear. tasks_in_state returns only the task carrying s1.

Assignees keep the order they were given and are replaced as a whole: setting u2, u1 reads back in that order, project_assignees yields the pairs in task order then assignee order, member_assignees counts 3, and setting an empty list clears them. This backs the accounts resolver, which will now answer a task argument through task_assignees rather than throwing "Task not found".

update_task writes every field, so resetting state_id and deadline must clear them rather than leave stale values, and a task may move to another project along with a new id_code. author_id should come through the update untouched. Finally, deleting p1 must take bare with it, while full, now moved to p2, survives. That checks that the cascade follows the current project_id and not the one the task was created under.